Files the tool creates for a station, such as the send lock beside the run history, come out with whatever mode each call site happens to pick, filtered through the creating operator's umask. Other operators sharing the station may then be unable to use them. Every station file should be created with one consistent mode.

Today SendLock builds its path from the history path plus ".send". It calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and a literal 0664, then takes a non-blocking exclusive flock. Other creators in the tool each choose their own way. The debug capture and the write-and-sync path use 0644, the result file and burn log use plain fopen, and the history append uses 0644. All of these are further cut down by the umask. The modes on a shared station therefore depend on which call made the file and who ran it.

Rather than adjust the literal here, I am routing the lock through the same shared OpenStationFile helper the other creators now use, so one place decides the mode. I am passing only O_RDONLY | O_CREAT. I still need to check that the helper adds O_CLOEXEC itself, because the lock descriptor must not leak into child processes and keep the lock held after we exit. The held_ logic and the flock call stay as they are. A test should create the lock fresh under a restrictive umask and check that its mode matches the other station files. It should also check that a second SendLock on the same history fails to get held_.